Some data members still use capitalised names (a point record's name, a task context's frame tag and work folder, the run request's model path, task switches and thread count). Other members, such as frame, grid and memory, are lower camel case. These members should follow that one style so the code reads uniformly.

In this file, WritePosition writes record.Name and WriteValueToLineEnd ends the line with context.FrameTag. Both are leftover capitalised members beside lower camel case ones like record.BDeg's neighbours in other structs, context.grid, context.frame and context.memory. The same leftovers show up in the levelling task (record.Name, context.FrameTag, context.WorkFolder) and in the run code (request.ModelPath, WorkFolder, TaskEnabled, Threads). I am renaming them in their declarations to name, frameTag, workFolder, modelPath, taskEnabled and threads. The use sites then just follow. Other fields such as BDeg, BMin and BSec keep their names because they mirror the coordinate notation.

This is purely a rename with no change in behaviour, so the compiler catches every missed use. I still need to look for spots the compiler won't check, such as other tests or tools that fill these structs, and any mention in comments. The existing output tests should pass unchanged. That means byte-identical result lines, including the frame tag at the end of each line.